The window's screen history is moving from fixed frame slots to the shared history type. With a single stored screen, whatever a handler wrote into the canvas must become that first screen. The history cannot yet change its oldest entry in place without losing what was rolled back.

Today the first screen is simply slot 0 of the frame store. The old `KeepCanvasInSlotZero` could overwrite those bytes, so a handler's canvas write stayed as the first screen. Now the dialog keeps its screens in `m_history` as shared `StoredScreen` entries, with `Count`, `At`, `RollBack`, `Redo` and `RedoCount`. The renamed `KeepCanvasAsFirstScreen` needs a way to put the canvas in as the oldest screen. Clearing the history and storing again would give the same pixels, but it would drop the entries that can be redone and reset the count. Storing over the newest entry would also drop them, and it is the wrong position anyway. So the history gets an operation that replaces the oldest stored screen, screen and pixels together, and leaves the redo entries alone.

On an empty history there is nothing to replace, so the call must do nothing. That matters because the dialog may call it before the history has started.

The test should pin these down. An empty history stays empty. After two stores and a rollback, the replacement leaves a count of 1 and the new pixels at index 0. `RedoCount` stays at 1, and `Redo` brings the count back to 2.